Interlaced video (for example DVD or broadcast captures) comes out of the decoder with its fields woven together, so moving content shows combing in every picture. The library should be able to deinterlace decoded pictures on request, either one picture per frame or one picture per field at double rate. The reported frame rate should match the mode, and switching modes mid-stream should not leave stale pictures behind.

Right now VideoPath::Receive pulls straight from avcodec_receive_frame into the caller's frame, then records best_effort_timestamp and pkt_pos and converts. There is no stage between decoder and conversion, so an interlaced source is passed on as is. I'll put a Deinterlacer (FFmpeg's bwdif) in that gap inside VideoPath, not in the Session or the caller. That way Flush, Close and seeking already pass through one place that can reset the filter. ReceiveDeinterlaced loops: it pulls from the filter if the filter has a picture, otherwise it feeds it the next decoded frame through a scratch m_decoded. It sets pts from best_effort_timestamp and passes the codec's pkt_timebase to the filter. On EOF from the decoder it calls PushEnd so the held-back last picture comes out. The filter looks one frame ahead, so output lags a frame. That is inherent, and the API comment has to say so.

SetDeinterlace rejects unknown modes without touching state. It resets the filter only when the mode actually changes, and it tells the filter whether to emit fields. FieldRate lets GetFrameRate double the rate. Tests should pin down a few things: mode NONE is unchanged, FIELDS doubles picture count and rate, the final picture arrives after end of data, and flush or mode switch drops what the filter holds.